Every message the game window shows is fixed English text: the New game confirmation, the Check Diagram report, the Generate and Solve results, the refusal before a search, the notice when pasted or dropped text holds no puzzle, and the About box. A translator cannot supply another language for any of them, even as the menus, file dialogs and accessibility names become translatable. These messages should go through the application's normal translation mechanism. When no translation is installed, they must read exactly as they do today, so English users see no change.

Today the session passes fixed text to its message boxes. `mnuNewGame_Click` asks `kNewGameQuestion`, `OpenPuzzleText` warns with `kNoPuzzleText`, and `mnuAbout_Click` hard-codes "Created by:\r\n  The Ninefold developers". The rest are built by helpers that take only their data: `CheckDiagram(board_)`, `GenerateMessage(result.retries)`, `SolveMessage(result.outcome)` and `PreSearchMessage(verdict)`. None of these strings passes through `QCoreApplication::translate`, so a translation file has nothing to attach to.

The message-building helpers probably belong to code that should not depend on Qt directly. So instead of calling Qt inside them, I pass each one a text source, `WindowText()` from the new `ui/qt_text_source.h`, and it looks up translated wording on their behalf. The constant question becomes `NewGameQuestion(WindowText())`. The no-puzzle notice becomes `NoPuzzleText()`, which lives beside the clipboard code and uses the "GameSession" context. The About box stays in this file and calls `QCoreApplication::translate("GameSession", ...)` directly. I split it into a heading and an author line so translators never handle the "\r\n" or the two-space indent; the code keeps that layout. A translator comment explains the two pieces.

Some details need care. `translate` returns the source text when no translator is loaded, so the English output must stay byte-for-byte the same, including the CR-LF line breaks. `toStdString` produces UTF-8, so non-Latin translations reach the message box intact; whether the message sink treats its std::string as UTF-8 still needs a look. The Solve branch still picks information or exclamation from `result.outcome`, and Generate still branches on `result.retries < 1`. Only the wording source changes.

Other code has to change along with this. The declarations of `CheckDiagram`, `GenerateMessage`, `SolveMessage` and `PreSearchMessage` must accept the text source, and any other callers must be updated to match. `NewGameQuestion` and `NoPuzzleText` need header declarations. The translation extraction setup probably also needs checking so it picks up the new contexts. Tests should confirm that with no translator every message equals its old English text, including the exact About string. They should also install a small test translator and confirm that the About box and the no-puzzle notice come out translated while the line break and indent stay in place.